The map tests repeat themselves. Several test files each define their own copy of the same Box test element, a contained element with a box of a given size around its location. Several also carry near-identical fake node editors or counting listeners. In the node geometry tests, two tests build the same topic line by line: a picture above "Hello" with a date below. These copies drift apart and make every fixture change a multi-file edit. I want each of these helpers defined once, in the shared map test support, and each test fixture built in one place. Test behaviour must stay the same.

Right now the geometry test file has its own anonymous-namespace Box. Its bounds() centres a box of _size on location(). The relations tests and the node tests each define a byte-identical Box too. The relations tests have a ToolsEditor and the node tests a CountingNodeEditor, and these differ only in whether updateElementTools records anything. In the geometry file, PictureTextAndDateAreStackedWithGapsOfFour and HitCodesOfPictureAndDate both create a child of theme("Root") at (200, 100), set text "Hello", the embedded image pictureHash and someDay() as the date, then settle it.

I'm moving Box into the shared support header under maptest. That means the header needs the ContainedElement include. Each test file then pulls Box in with a using-declaration instead of redefining it. I'm merging the two editors into one CountingNodeEditor in the header. It records tool updates and has a focused flag defaulting to true, so both old users keep their behaviour. The node tests can also drop their private listener and document classes in favour of RecordingModelessEditor and FakeDocumentOwner. That needs a hierarchyChanges counter on the former and an "edited once changed" mode on the latter, because the old CountingDocument reported edited as soon as any change arrived. Assertions that read the old listener's counts still need a look, since RecordingModelessEditor keeps its attribute changes in attributes, not attributeChanges. For the geometry file, a fixture method pictureTextAndDateTopic() beside the existing topic builder beats a free function, because it needs child(), theme() and settle().

The date text depends on the time locale. So each test keeps its own ScopedTimeLocale and constructs it before calling the builder. The helper's comment should say so. Nothing new needs testing. The point is that every existing assertion passes unchanged, which shows the shared helpers match the copies they replace.